Our GPU tests confirm that wrong barrier states, depth clears in the wrong state, and command lists in error still behave sensibly. They cannot check what the debug layer reported about these misuses. Tests should be able to see which validation messages the device emitted and how many, so that both reporting and recovery are pinned down.

This header holds the test helpers shared by the GPU tests: barrier transitions, pixel lookups and read-back. Nothing in it reaches the device's ID3D12InfoQueue, so a test like BarrierFromTheWrongStateStillWorks can only check the pixels. It cannot assert that exactly one RESOURCE_BARRIER_BEFORE_AFTER_MISMATCH was reported. I'll declare a small value type holding id, severity and the description as a std::string. The description has to be copied because the D3D12_MESSAGE lives in a temporary buffer. I'll also declare a function that drains every stored message, oldest first, and clears the store. Draining matters, so each check only sees what its own step produced. A counting helper by id keeps assertions to one line.

This needs d3d12sdklayers.h and <string> included. The definition should query the interface, and if it is missing it should fail the test rather than return silently. It also has to size each message with a first GetMessage call before fetching it. Tests should assert exact counts, for example one mismatch per resource rather than one per list. They should also acknowledge the expected errors afterwards, and a new draw-validation suite can build on the same helper.